Reading a data file through the app's LoadString opens whatever sits at that path. If a FIFO or device is there, the game can wait forever. The state file loader already refuses such files, so data files should be read the same way.

Saving text files has a related gap. Today the file's mode is taken from whatever a link at the path points to, and that logic is kept separate from the project's shared careful-write behaviour. Saves should follow one consistent rule. A new file is owner-only (0600). A user's regular file keeps its mode. A link at the path is replaced rather than followed. On any failure, the path is left untouched.

SaveTextFile currently does everything itself. It refuses when access(W_OK) fails for a reason other than ENOENT. It takes the mode from stat, which follows links, and falls back to kNewStateFileMode. It then makes a mkstemp temp file beside the path, fchmods it, and writes through stdio. WriteAll flushes, fsyncs and closes. Finally it renames the temp file over the path and unlinks the temp file on any failure, returning -1 or -2. The stat step means that when a link sits at the path, the new file gets the target's mode even though rename replaces the link itself. Separately, gxtkApp::LoadString opens the path with fopenFile in "rb" mode and reads to the end, so a FIFO there blocks.

My plan is to have SaveTextFile encode the String into a byte vector and hand it to SafeWriteFile from platform/safe_write.h, passing kNewStateFileMode and the error pointer. That keeps one write routine for the project instead of a second copy that drifts. The header comment will then describe the contract by reference: the same 0/-1/-2 codes, path untouched on failure, and a link replaced rather than followed. NewFileMode and WriteAll go away. I still need to confirm three things. SafeWriteFile must accept a null error pointer, since callers may omit it. It must keep refusing a file the user made read-only, as the current access check does. And String::Save must have an overload that fills a vector.

For LoadString, I prefer reusing LoadTextFile over patching fopenFile with a non-blocking open. LoadTextFile already refuses non-regular files without opening them for reading. I resolve the name with rt_data_FileName and return an empty String when that is empty. I should check that this resolves paths the same way fopenFile did. One consequence is that data files now share the kMaxStateFileBytes limit of 1 MiB. Any larger file comes back empty, so I need to review LoadString's callers for files that could exceed it. I will also add a note to the LoadTextFile header comment that LoadString reads through it.

Tests should cover the following:
- A FIFO at a LoadString path returns an empty string promptly instead of hanging.
- A regular data file reads back as before.
- SaveTextFile creates a new file with mode 0600.
- It keeps the mode of an existing regular file.
- It replaces a symbolic link at the path without touching the link's target.
- On a forced failure, such as an unwritable directory, it returns -1 and leaves the original file's content intact.